Proxy choice and the HTTP client's redirect handling each describe where an exchange goes in their own way, and they disagree on IPv6 literals. The client drops both the brackets and any zone such as "%eth0", while proxy selection drops only the brackets. A caller that passes a bracketed literal with a zone straight to proxy selection therefore gets different loopback and NO_PROXY results than the client would. There should be one shared description of an exchange's destination (scheme, host, port) and one rule for reading a bracketed host, used by both.

Today SelectProxy takes scheme, host and port as three loose arguments. It strips a surrounding "[...]" from the host and keeps everything inside, zone included. HttpClient::parseTarget builds its own private Target struct. It strips the brackets after checking only the length and the leading '[', and cuts at '%'. So "[fe80::1%eth0]" reaches NO_PROXY matching as a name carrying the zone. ParseIpAddress probably rejects that, which leaves the address empty, so CIDR entries and the loopback check miss it. The same host read through the client behaves differently.

I want one Target (Scheme, Host, Port) in the proxy header, and SelectProxy to take it whole. parseTarget then becomes a free function in the client file, returning that type, and the nested struct goes. The bracket rule belongs with the address code as UnbracketedHost. It requires both '[' and ']' and a length of at least 2, then cuts at the first '%'. That covers "%25eth0" too. A lone "[abc" now stays as it is instead of being chopped the way parseTarget chopped it. "[]" becomes empty, which parses as no address. I considered keeping the three-argument signature and only sharing the helper. But a single struct is what both the redirect policy and proxy choice read, and it stops the two from drifting apart again. The file's internal struct, already called Target, would clash with the public one, so I'm renaming it Destination and noting what it is for.

The test call sites need to build the struct with braces, converting their string_views to std::string. The tests should pin down that a bracketed host with a zone is matched by an address or CIDR NO_PROXY entry and counts as loopback for "[::1%lo]". They should also cover a plain name, an unbracketed IPv6 literal, and the malformed "[abc" being left unchanged.